A walk over the application frame needs to list every dialog template it reaches, whether modal or modeless, and it also needs a list of the commands it reaches. Today nothing reports when a dialog is created from a named template, so the walk cannot see which dialogs it touched. Offer a way for one observer to hear about each one as it happens.

The header declares CreateDialogParam, DialogBoxParam and an inline DialogBox wrapper that forwards to DialogBoxParam. Both entry points that take a template name pass it to rcDialog and then build the dialog, but nobody outside learns which template was used. I want a single hook: a function pointer that takes the instance and a name. Setting it to nullptr ends the watch. I am not adding a list of observers, because the walk is the only client. The same pattern is being added for the main command dispatcher, so the two stay alike. The call goes into CreateDialogParam and DialogBoxParam before rcDialog runs. That way a template that fails to load still gets reported.

Names can be integer resources, and passing such a pointer to the observer as a string would be wrong. So I check IS_INTRESOURCE and format those as "#<n>", which also turns a null name into "#0". The Indirect variants take no name and are left out on purpose. A test should check four things: one call per modal and modeless creation, "#<n>" for numeric IDs, no calls after the observer is reset to nullptr, and that DialogBox reaches the observer through DialogBoxParam.